In the characteristic grid, leaving a cell with a bad value shows the error box, but the selection still moves to the cell the operator clicked. The faulty cell is left behind and is easy to lose sight of. When the cell being left is itself the cause of the error, the selection should go back to it and stay there until the value is fixed. A cell that is fine should still be free to leave, even while some other cell is in error.

Today the grid's leave check is registered as a lambda that calls gridCheck() and throws its result away. gridCheck already returns false through gridError on three failures: a bad H value, a bad Y value, or H values that are not strictly increasing. The leave machinery cannot act on that, so the box appears and the new cell stays current. The shared checkOnLeave now takes a check that returns bool. On false it puts the selection back on the previous cell and blocks signals while it does so. It also exposes cellLeft(), the cell the grid is leaving.

I should not hand the raw gridCheck result back. Otherwise an error anywhere in the grid would pin the selection to whatever cell the operator happens to be on, even a good one that editing cannot fix. So gridCheck records which cells it blamed in a new member, badCells_, which it clears at the start of every run. A bad H or Y value names the single cell at (point + 1, column 1 or 2). A break in the ordering names both neighbouring H cells, (point, 1) and (point + 1, 1), because either of them may be the one to correct. The leave check returns gridCheck() || !badCells_.contains(cellLeft()), so the selection is pulled back only when the cell being left is one of the blamed cells. The header needs QList and QPoint for the member.

One edge case: runLeaveCheck reports true when it skips the check because a box is open or another check is running, so no revert happens then. A test should choose another cell while one is bad and confirm three things: the box appears once, the current cell stays on the bad one, and after the value is mended the move goes through.